The Windows and POSIX file layers each build their own text when refusing a data file that is not a plain file or that is too large. Each also carries its own copy of the byte-size formatter, and the two copies differ in their printf format. Nothing makes the messages stay alike, so a wording change in one layer can silently drift from the other. The refusals should read identically on every platform and be defined in one place. The folder-lock state likewise exists as three separate enums that have to be mapped to each other by hand, and it should be a single shared type.

Today the Windows ReadDataFile turns a folder, a named pipe, a character device or any other non-disk handle into a DataFileError. Each of these is written out by hand as path, then ": ", then a kind, then ", not a file the game can read". For the too-large case it calls a file-local Size helper, which prints "%.1f MB" at or above 1 MiB and "%llu bytes" below that. The POSIX layer does the same through KindOf and its own Size, which uses "%ju". The two pairs of strings only agree because someone kept them in step.

I plan to declare two factories next to ReadDataFile in the shared store header: NotAPlainFile(path, kind) and TooLarge(path, bytes, maxBytes). Both return a DataFileError that the caller then throws. Returning the error instead of throwing inside the helper keeps the throw visible at each call site and leaves the control flow plain. Each layer then passes only what it knows. The Windows side passes literals such as "a folder", and POSIX passes KindOf(st.st_mode). The local Size helpers and the <cstdio> includes go away in both files. The shared definition still has to be written somewhere, probably in a common store source file, with the Size formatting moved there so the message text stays the same. The open failure and the GetFileSizeEx failure keep their current system-text messages.

In the same pass I want the lock state shared. Each FolderLock would alias shell::LockState from a new lock_state header, and the shell interface would include that header instead of defining its own enum. With that done, WinFileLayer::LockFolder can return lock_->Outcome() directly in place of the switch.

Tests should pin the exact text for a directory and for a file one byte over maxBytes. They should cover the size switch just below and just at 1 MiB, and check that both platforms produce identical strings.